Lookups against the data dictionary and the data tables miss rows they should find. Filters, finder conditions, compare conditions, footnote lookups and field-description lookups all build plain `= 'value'` or `in ('a','b')` tests. These only match when the stored text is byte-for-byte identical to the search key. Stored codes and names can differ from the keys users pick, for example in padding or letter case, so a field description, heading or filter can come back empty. Every text-key comparison should follow one consistent matching rule, so equality and list tests agree everywhere.

Today this file writes text comparisons by hand. FinderCondition builds `where geo_id = ` plus a quoted code, and `field = ` plus the quoted NAICS code. CompareCondition joins two such equalities for the industry field and GEOTYPE. FilterCondition has two forms: an equality on `column` for a single key, and an `in (...)` list of quoted keys for several. The dictionary helpers (FilterFields, FieldDescriptionSql, TableFieldSql, TableFieldHeadingSql, FootnoteSql) all use `cshrtname = `, `fldname = ` or `prodline = ` with `db::quote`. So every match is SQL's exact default comparison.

That is the problem. The catalogue data looks padded. One nearby helper already treats a cdnum that begins with a blank as not available, and one dictionary query elsewhere adds `COLLATE NOCASE` by hand. Exact equality therefore misses values that differ only in padding or case, and each call site makes up its own fix or has none. I will not sprinkle more COLLATE clauses or trim calls around. Instead I will put the matching rule in `db` as `textEquals(column, value)` and `textIn(column, values)`, and route every comparison through them. Then one place decides what "same text" means, and the one-off `COLLATE NOCASE` elsewhere can go.

The change in this file is mostly mechanical, but a few spots need care. In FilterCondition the list branch must now collect raw keys instead of pre-quoted ones, because the helper quotes them. If I kept `db::quote` there, every value would be quoted twice. The empty-key case still sets `nullValue`, and the null test is still joined with " or ", so a mixed selection keeps working. The single-key branch used to compare `column`. I need to check whether `textEquals` expects a bare field name or an already quoted identifier, and pass `field` or `column` to match. In CompareCondition I pass the result of `checkedField`, and in FinderCondition either that or `db::quoteIdentifier` for the NAICS field, both already quoted, while `geo_id` goes in as a bare name. The helper must accept either form consistently, or I have to standardise on one. The `like` patterns, the `'##'` wildcard cases and the `expand` prefix match stay as they are. They are pattern matches, not equality, and they are out of scope here.

Other call sites have to move at the same time, or the rule will be half applied. These include DimensionTest, IndustryTerm and ProductTerm (including the literal `'00'` sector), DataItemTerm, the catalogue cdnum lookup, the DD_VALIDVAL and DD_PRODSERV stub queries, and SearchTreeSql. The geotype list in the tree code should also take raw codes rather than a prebuilt quoted list. Where GEO_ID is selected and later compared or ordered, it probably has to be normalised the same way, so that the keys in the tree agree with the keys used in the filters.

Edge cases to keep in mind. Values containing a single quote must still be escaped inside the helpers. An empty value list must never produce `in ()`. Callers already guard this by checking `values.isEmpty()` or `names.isEmpty()` first, and I will keep those guards. A key that is entirely blanks needs a defined behaviour, and it must not silently turn into the null test.

Tests should pin down several things. A stored value with trailing blanks must match the unpadded key through both the equality and list forms. A value that differs only in case must behave the same way under `textEquals` and `textIn`. Quotes in keys must be escaped exactly once. FilterCondition with a mix of empty and non-empty keys must give the list test or'd with the null test. Finally, FieldDescriptionSql and TableFieldSql must find a dictionary row whose stored name is padded.